A subst drive's target is always reported as a C: path built from its host directory. That is wrong when C: is not mapped to "/" or when the folder sits under another drive. The target should be named through whichever drive holds the folder most closely, so that it matches what programs would see.

Today SubstTarget prefixes "C:" to ProgramFileName of the drive's host_dir. That only holds when C: maps to the filesystem root. If D maps to root_ and A is a subst of root_/a, the true DOS name is "D:\a". If C itself maps to root_/a, the target should be "C:\", not a long path from root. The fix is to walk PresentDrives, skip the drive itself, and use Under to find every other drive whose host_dir contains this folder. Among those I keep the one with the longest host_dir, since that is the closest holder. I prefer this over checking C: first and then falling back, because the longest prefix handles nested drives in general.

If no drive matches, the old behaviour stays: letter C and the full host_dir. The existing trailing-backslash trim keeps the "C:\" root case intact. The header comment needs to describe the new rule. Tests should pin "D:\a" and "C:\", then restore the drive set for the later RemoteName checks.